Right-clicking an answer's text field in the editor brings up Qt's standard context menu, which includes the field's own Undo and Redo. Those items act on a private per-field history that sits beside the document's undo stack. That confuses users: the field's undo and the document's undo can disagree. The answer field's context menu should keep the usual editing items such as Paste. It should offer no Undo or Redo of its own, and it should not start with a leftover separator. A test should guard this.

Today the editor frame's eventFilter handles key and focus events for row widgets, but it lets a QLineEdit's context menu event through. Qt therefore shows the default menu, and that menu includes the line edit's internal undo and redo. The document already keeps its history in a QUndoStack behind actUndo. This second history in the menu is a way to change text that the document's history does not govern.

I plan to catch QEvent::ContextMenu for line edits in the same eventFilter. There I build the menu with createStandardContextMenu, strip the undo and redo actions, and exec it at the event's global position myself. Finding those actions is the awkward part. The standard menu's items are not reliably named across Qt versions, so I match on the text suffix: a tab followed by the native text of QKeySequence::Undo or Redo. Undo and redo come first in the menu and are followed by a separator. Removing them leaves that separator at the top, so I drop leading separators too. The menu lives in a unique_ptr, so it is freed once exec returns. I return true so the default menu never appears.

The test opens the fixture and takes edAnswer from the first row. It sends a keyboard QContextMenuEvent, and a zero-delay timer reads the active popup's actions and closes the menu. The test uses the same key-suffix matching to check that exactly one Paste item remains and no Undo or Redo items do. It also checks that the first item's text is not empty, which catches a leading separator.